Typing and scrolling in a long document are slow. Every keystroke repaints the whole view, even when no list number or bullet has changed. Every paint also walks all the paragraphs to draw the tab leaders, not only the ones on screen. Loading a document lays the text out twice. Editing a long text should stay responsive, with the same output on screen.

Today the view connects contentsChange to a full viewport()->update(), because numbers of later paragraphs can change with edits above them. PaintLeaders starts at document()->begin() and visits every block on each paint. I want the header to hold a ListMarkers member, updated from contentsChange with the position and added count, so that only a change to some marker forces the full repaint. Other edits leave repainting to QTextEdit, which already repaints what changed. Computing markers incrementally needs the one-step NextListMarker, so NumberingMarkers has to be built on it and keep returning the same results.

For the leaders, I want FirstBlockIn to find the first block near the area's top through cursorForPosition. It steps back one block in case the top edge falls in the gap between two blocks. ShownBounds gives the block's laid-out rect in viewport coordinates, or nothing when the layout has no lines yet. Qt lays text out from the top, so a block without lines ends the loop, and so does one below the area. Hidden blocks and blocks without tabs are skipped. ScrollOffset replaces the inline scroll computation. Tests should pin down that markers stay correct after edits and that leaders near the area's edges still draw.